Output-device selection and playback are not really wired into the main window. The driver combo still offers "ASIO" and "WASAPI", which mean nothing on Linux. Picking a device, a sample rate or "continue" does not reliably open an output. There is also no way to play from the start. What is wanted is a working output row: "ALSA direct" and "Desktop (shared)" choices, falling back to the desktop output when no direct device exists, and play, stop and play-from-zero buttons that drive the engine. The time counter and cursor should follow playback, and shutdown should close the outputs cleanly.

Right now the window owns the bridge (m_asio), the session and a job thread, and the output controls are plain auto-connected slots. startPlayback returns nothing, so callers cannot tell whether playback began. The destructor only has a placeholder comment where the shutdown order should be. Rate changes, device switches and restarts have no single owner. I will move the driver combo, device combo, frequency combo, "continue" button and play button into a DeviceManager. The window holds it as m_devices behind a forward declaration and exposes it through devices() so dialogs and tests can reach it. It emits playRateChanged, which updates m_playRate and the edit dialog's EQ context, and playbackRestarted, which sets the session's playing flag.

I am putting this in a separate class rather than adding more slots to MainWindow, which is already large. A separate class also lets the device logic be tested apart from the window. startPlayback will return bool so that a failed open does not mark the session as playing. A new showPlayPosition will redraw the counter and cursor from the session's position; on_zeroPlayButton_clicked needs that, and the stop path probably does too. The job thread's allTransactionsDone_ is forwarded as the window's allTransactionsDone signal.

Shutdown order matters. After saving settings I stop playback and wait, then delete m_devices before the waveform, dialogs and job thread go, because it closes outputs through the bridge, which is a member. Tests should check the new combo texts and that the driver index is 1 when the bridge reports no driver names and 0 otherwise.